The external-source runner thread configures its serial port with its own private sequence of line settings: baud rate, data bits, parity, stop bits and flow control. Other serial-reading sources are being added alongside it, and each would need the same port setup. Port configuration, including the tolerance for devices that refuse a setting, should behave identically everywhere, so it must live in one place.

Today QExtRunnerThread::runLoop opens the port and then applies baud rate, data bits, parity, stop bits and flow control one call at a time. Each refusal only gets a KLOG_WARN, because a pty has no line settings and some drivers reject odd rates. After that it calls clearError and flush and reads the port all the same. The manager is gaining readers that are not QExtRunnerThread, probably for the 14point7 and TechEdge WBO2 sources. Those readers will open serial ports themselves, and copying this block into each one would let them drift apart.

So I'm moving the sequence into a shared serial source helper, SerialSource::applyComSettings. It takes the port, the settings and the logging category, so warnings still land under the caller's category. I'm not turning refusals into failures, and the clearError and flush have to move along with it. The open-failure code should live in the same place, with OpenFailedCode referring to it so the value can't diverge. A test should check that a refused setting logs but still leaves the port usable for reading, and that the "open port OK" path still sets m_portOpen.